The console front-end on POSIX reports its exit status and its error messages inconsistently. The run-command path returns escape codes such as ESCAPE_FAILED_START, and a bare 0 when there is nothing to run. The session elsewhere works out its exit code from separate "declined" and "ended by" state, and each file writes its own hard-coded error strings. The run-command step should give the same kinds of outcome as the rest of the session: done, failed, and so on. Its user-facing texts should come from the one place that holds the console's texts, so wording stays consistent and can be changed in one spot.

Right now run_command stops early with 0 when no_command is set. It returns ESCAPE_FAILED_START when kept_files_allow_command refuses. Every other failure goes through cannot_run, which prints "program: what where: strerror" to stderr and returns ESCAPE_FAILED_START. The "what" strings are literals written inline: "cannot enter the folder", "cannot hand the command the folder" and "cannot start". "cannot start" appears twice, once for the allocation failure and once after execv fails.

The root problem is that the exit status is tied to the escape mechanism. The session side is moving to a single ctx.result that holds outcome values, and it translates escapes at the resume point with result_of_escape. So this file should return those same outcome values, RESULT_DONE and RESULT_FAILED, and should not depend on escape.h at all. I could keep ESCAPE_FAILED_START and map it somewhere later, but that keeps two vocabularies in play. The other console files are switching to the process-result header too, so it is better to drop the escape include here completely. For the messages, the temp-folder and disk-space code are moving their strings into the console texts header. I'll do the same: the shared format becomes SYSTEM_FAILURE_FORMAT, and the three phrases become named texts. The fail() helper in the temp-folder code uses exactly the same "%s: %s %s: %s\n" shape, so both files should share one format.

Edge cases: the ENOMEM path sets errno before calling cannot_run, so strerror still prints something meaningful. The failure after execv comes after free(), which keeps errno as it was. I also need SYSTEM_FAILURE_FORMAT to keep its four %s in the same order, or the fprintf arguments will no longer match. RESULT_DONE should probably equal 0 and RESULT_FAILED should probably equal the old failure value, so the program's external exit codes stay the same. That needs checking in process_result.h.

A test should check that with no_command the function returns RESULT_DONE. It should check that a folder that cannot be entered returns RESULT_FAILED and writes the expected stderr line, including the strerror text. It should also check that the process exit codes match the earlier numbers for done, failed and declined.